The sun's azimuth from HoeheUndAzimut loses accuracy close to due south and due north. It comes out coarse for tiny hour angles and for hour angles near ±180°, even though the altitude there is fine. Anyone tracking the sun around noon or midnight gets a visibly wrong bearing. The azimuth should follow the hour angle smoothly through the meridian, with its sign taken from the hour angle. At ±180 it should come out exactly ±180. This should hold for all latitudes and declinations.

Right now the azimuth comes from an arc cosine of k = (-sd·cp + cd·sp·ch)/sinZ. Near the meridian k is close to ±1, where acos is flat, so the sensitivity to the hour angle is lost in rounding. The code also nudges k when |k| is tiny and clamps it when |k| > 1, and these fudges hide the same weakness. The side then comes from flipping the sign for h < 0. The zenith distance is atan(sinZ/c) corrected by +180, which has similar trouble near the horizon.

I want to build the azimuth from its sine and cosine together and take the atan2 of cd·sin h and cd·sp·ch − sd·cp. SinCosGrad(h) already gives the sine, so it costs nothing extra. The altitude likewise comes from WinkelAusSinusKosinus(c, sinZ), and z follows as 90 − altitude. At h = ±180 the sine is a signed zero that may not match h. So I take the magnitude of the atan2 and copysign it with h itself. That keeps midnight exactly ±180 and needs no clamping. The z < 1e-6 zenith case and the h == 0 rule stay as they are. Arkustangens2 and WinkelAusSinusKosinus need their own tests against the library, including signed zeros.

The test should compare against a long-double atan2 reference for several latitudes and declinations. It should use hour angles like 1e-7, −3e-6, 179.999999 and −179.99995, plus exact ±180, with a tolerance near 1e-11 that allows for 360° wrap. It should also pin that azimuth is exactly 180 at h = 180 and −180 at h = −180.